Dropping a file where a failed removal does not matter is written several ways: bare discarded calls to the platform removal and a store-only helper this code cannot use. The cleanup's content check also compares digest text directly instead of using the shared digest check. Both should be unified.

In `unchanged` I compare `digest->hex` against `record.sha256` by hand after the stamp's size and mtime checks. The launcher and download code already ask the digest itself through `matches(size, sha256)`, so this comparison is a second rule that could drift from the first. I will use `matches` with `record.size` and `record.sha256`. The size test inside it probably repeats the `stamp->size` check made just before, which does no harm. The outcome for a file whose mtime moved but whose content is the same must stay true, and a changed content must still give false.

In `append_to_log`, the log over `kLogLimit` is removed with a discarded `platform::remove_entry`. The helper that names this intent lives in the store header under `tvcore`, so the platform layer's own callers cannot reach it. I am moving it next to `remove_entry` in the platform header, deleting the store copy, and qualifying every call site outside the platform layer as `platform::remove_quietly`, including the undo code, while the atomic-replace code calls it unqualified. A test should pin that an oversized log restarts with just the new block.